Writing a prepared report component's differences against its template is wasteful. Every level of the class chain builds its own string and returns it to be copied onto the next. On pages with many memos and bands this extra work adds up. The output must stay byte-for-byte the same.

At present, TfrxGroupHeader::Diff calls inherited::Diff, takes back a whole String, and appends DrillName through DiffAttribute when DrillDown is set. TfrxView and TfrxCustomMemoView follow the same pattern, and so does TfrxComponent at the base. Every override therefore makes a fresh string and concatenates onto it. The memo even reserves space for its text on a string that the caller will copy again. I plan to give each class one buffer to append into, WriteDiff(String& out, ...), with an AppendDiff helper that writes an attribute in place. TfrxComponent::Diff stays the public entry point and only wraps WriteDiff, so existing callers keep working. An alternative is to return by value and rely on moves, but every level would still build its own temporary.

For the group header, the override becomes void. It forwards to the inherited WriteDiff and appends DrillName only when DrillDown is true, as it does now. The header must declare the override. Any other band or view subclass that still overrides Diff needs a look, because it would now bypass the chain. In AllDiff, the separating space must still come before the base attributes. A test should compare the Diff output for a drill-down group header, and for one without drill-down, against the current strings.